Some events have payloads that are already JSON text. Today the only way to send them to the windows is as a parsed JSON value, so that text has to be parsed first and then serialized again. The app should be able to forward such a payload unchanged, and it must keep working for hosts that cannot emit raw text.

Today App holds a single EventEmitter, which takes a parsed nlohmann::json payload. A caller that already has the payload as JSON text has to parse it, and then the bridge serializes it again. I want App to carry a second emitter that takes the text and hands it straight to the bridge. The window-mode setup passes one that calls bridge->emit_serialized. Callers will reach it through an accessor next to emit(). The new launch commands probably use it, but that still needs a look.

I make this constructor argument default to empty so that existing callers and tests keep compiling. When none is given, App builds a fallback. The fallback parses the text with the non-throwing parse and forwards the value through emit_. If the text is malformed, the event is silently dropped rather than throwing. A test should check three things: the fallback delivers a correctly parsed payload, it drops invalid text without throwing, and a supplied emitter receives the text unchanged.